The audio capture settings dialog (frequency and buffer size) does not open centred on the screen; it appears wherever the window system puts it. It should come up centred every time it opens, like the other small dialogs of the program, so it is consistently placed and easy to find.

TForm1 is a plain QDialog. Its constructor builds the two combo boxes, ComboBoxFreq and ComboBoxSamNum, and wires OK and Cancel, but nothing places the window, so Qt's default placement relative to the owner decides where it appears. The About box and the preferences dialog are being centred through a shared CentreOnScreen helper from platform/window_placement.h, called in their showEvent. This dialog should behave the same way. Doing it once in the constructor would not work: the dialog's size and screen are only settled when it is shown, and the request is that it be centred at every opening, not just the first.

So I declare a protected showEvent override in the header. In the source I call QDialog::showEvent first and then CentreOnScreen(*this). Calling the base class first keeps the normal show handling intact before the window is moved. TForm1 has no other show-time logic, so nothing else is needed beyond the include. A check should confirm that the dialog comes up centred on each opening, including after the user has moved it and closed it.